The menu reaches straight into the game controller. It holds raw pointers to the screen and mode integers, to the whole game object and to the score store. It also keeps all the race-setup state itself: the server address, connection and join errors, the listed games, the chosen levels, and the local server it started. This makes the menu hard to read and hard to test, and any change to the game's internals ripples into it. The menu should ask the game only for what it needs, work with typed screen values, and leave the race setup somewhere of its own. What players see must stay exactly the same.

Right now CGameMenu::Attach takes two int pointers, a CGame and a ScoreStore. Everything writes through them. SetState stores both integers. HandleKeys applies an escape rule by assigning *state and checking newMode against a kKeepMode sentinel. ModeKept dereferences mode. The multiplayer code reads store->playerName, sets game->raceLevelFailed and takes game->client.get() directly. Next to that, the header carries a block of race fields: remoteServer, serverAddress, connectError, joinError, connectTime, server, games, raceLevels, serverLevels, noServerLevels and selectedGame. It also declares helpers that work on them or on the game: SelectedGame, StopLocalServer, ClearLevel, StartSinglePlayerWorld and VisibleWindow. The menu has become the place where game and network state live, not just a view of them.

I'll replace the two integers with a typed screen state that the game owns, holding an EScreen and an EScreenMode. SetState then becomes a single Set call. The escape rule's newMode becomes an optional, so "keep the mode" is value_or of the current mode rather than a magic value. The game goes behind a small control interface. ExistingClient, Scores, ForgetRaceLevelFailure and SetRacePort are what the menu and its tests actually use, so the menu no longer needs Game.h. The race fields and their blocking steps move into a race-setup object that the menu holds as a member named race. Attach passes it the same control interface.

There is an alternative: keep the fields on the menu and only swap the pointer types. But then the lists, errors and local server would still be tangled with drawing code. Moving them out lets the connection and join logic be tested without drawing anything. It also removes helpers like CopyGameList and the list wait from the multiplayer menu code. Each menu action reduces to one call: BeginLan, BeginInternet or BeginJoin. OnNameEntered now only writes back what SetPlayerName returns. That call does the uppercasing that used to sit in the menu. In the same spirit, MP_BACK can go through EndGameToMainMenu instead of its own ClearLevel plus SetState pair, so ClearLevel disappears from the menu.

Some details need care. Draw used to return early when state was null; it must now return early when screen is null. Inside Draw and Activate the local Screen pointer is currently called screen, which would shadow the new member, so I'll rename it to shown. The comments on JoinSelectedGame, CreateRaceGame and FetchServerLevels should describe what the menu does: show a message, then hand off to the race setup. The old bounds check on selectedGame has to move along with games, so that an index outside the list still yields nothing. VisibleWindow and kVisibleEntries leave the class. The list-drawing code that calls them needs a look, to make sure the six-entry scrolling survives wherever it lands.

Other code has to follow. The game controller must implement the interface, own the screen state and call the new Attach. The lobby, race-level and create-options files must read race.* in place of the old fields. GameState.h includes become ScreenState.h.

The tests already drive the menu through the game. They should switch to game->Screen().state and mode, set the port through SetRacePort, and check menu->race.raceLevels. They should pin down several behaviours. Levels are recorded in the order chosen, with repeats. "Weiter" with nothing chosen stays put and keeps the highlight on entry 2. Moving to the create-options screen keeps MODE_NONE. An escape rule without a mode leaves the mode as it was, and one with a mode sets it. A typed player name comes back uppercased both in the field and in the scores.